Searching offers for a word with "ё" works when the letter is typed as a single composed character, but fails when it is entered as "е" followed by a combining diaeresis. The listings hold only the composed form. Both spellings should find the same offers, and the behaviour should be covered by a test.

Today `offerfilter::folded` takes the text as it comes, converts it with `toUtf8()` and runs it through `foldUtf8`. That treats "е" plus U+0308 as two separate code points. The folded needle therefore holds a bare "е" and a stray combining mark, while the listing text holds the composed "ё". The substring comparison never matches. A feed's code page only has composed letters, so the fix belongs on the input side: normalize to NFC before folding. I could try to teach `foldUtf8` to collapse combining sequences, but Qt already does composition correctly with `QString::normalized(NormalizationForm_C)`. The cost is one `toString()` copy of the view. The header comment on `folded` should say the text is in NFC.

In the existing filter test data, "Ё folds" already expects `ёлка` to find a1. I'll add a row where the user types upper-case "Е", the combining diaeresis, then "ЛКА". That checks composition and case folding together, and it should find a1 as well.